Downloading a sequence to the board is slow because each frame is fully composed before it is written, and only then does the next frame's composition begin. Composing the next frame while the current one is written would shorten sequence downloads. A termination signal arriving mid-download must still end cleanly.

Today DownloadSequence calls DownloadEntry for each position. DownloadEntry composes into app.m_pFrameBuffer, shows the failed entry if Valid is 0, and writes through WriteFrameBuffer. It records the position in FrameArray, or NO_FRAME when the write fails. The composing and the writing never overlap. I will pull the write-and-record part out into WriteComposedEntry(position, frame) so the serial path and an overlapped path share it. In the overlapped path, a compose-ahead worker builds entry p+1 while entry p is written. It copies back Valid, replays the held messages and keeps the bit count, all on the main thread. The serial path stays as the fallback when FrameGeometry is empty or the worker is not ready.

The dialog needs a forward-declared CComposeAhead pointer, m_pComposeAhead. The reason is that OnTerminationSignal must stop the worker before anything it reads is freed. The pointer is set only for the lifetime of the local object and is cleared after the loop. Tests should pin down that the FrameArray and Valid results match between the serial and overlapped paths, that failed writes still map to NO_FRAME, and that a termination signal during a download stops the worker.